The server-side account and connection routines (connect, disconnect, password and e-mail changes, line speed, data port) all take the whole application client object. That ties them to everything the client holds, so the tests and the menu can only reach them through the monolith. The aim is for session-level operations to work on the client's session alone and for data-port changes to belong to the transfer side. This keeps the code paths narrow and lets each part be exercised on its own. The reconnect, login and account-change tests must keep passing unchanged in behaviour: same messages, same frames, same alerts.

Right now the tests call server::ServerDisconnect, server::ConnectCommand, server::ChangePassword, server::ChangeEmail, server::SetLineSpeed and server::SetDataPort with *s.client, the full Client. The headers come from server/account_changes.h, server/reconnect.h and server/server_disconnect.h. Every one of these functions can therefore touch anything on the client, even though they really only care about the server session or, for the data port, the transfer machinery.

The underlying need is to split the Client into narrower pieces. The new dispatcher already shows the shape. It lives in tandril::session, takes a Session&, and reaches shared runtime through c.rt.state and c.rt.ui. It handles transfer-related messages like ImposedDataPort and BothFirewalled by calling transfer::SetDataPort(c.transfers, ...). The transfer code is being converted the same way: it takes a Transfers&, sends via c.server, and reads settings through c.rt. So the connect/disconnect/account routines move to the session namespace and take the session, and the data port moves to transfer/data_port.h and takes the transfer state.

I could have kept thin Client& wrappers in the old server namespace so callers wouldn't change. That would leave the monolith as the entry point and hide the dependency the split is meant to expose. Instead I'm updating the callers directly. The main menu now calls session::ConnectCommand(c.session) and session::ServerDisconnect(c.session, true). This test file passes s.client->session and s.client->transfers. SetDataPort is the odd one out among the account changes: it belongs to transfers, not the session, so the test needs the extra include of transfer/data_port.h and calls transfer::SetDataPort(s.client->transfers, 6701).

The tests still read s.client->state.connected, s.client->dialog.IsOpen() and s.client->state.endpoints.redirectorPort. So the Client keeps exposing state and the dialog. The session's rt.state probably refers to the same state object, otherwise setting redirectorPort to 1 on the client wouldn't affect a reconnect started through the session. That wiring deserves a look.

Some cases need care. ServerDisconnect's bool still means "no automatic reconnection" when true, as in the Déconnexion menu. ConnectCommand while already connected must still print "* You are already connected!". A failed reconnect must print "* Unable to reconnect to server! (" and clear connectInProgress. A non-interactive login refusal must still land in the chat windows, not a dialog. Account changes while offline must still raise the two alerts, "You must be connected to change your password!" and "Must be connected to change your email address!". The 920-refusal memory must survive a disconnect and reconnect through the session.

Since no behaviour is meant to change, the existing tests are the spec. I'm only retargeting their calls and keeping every expectation as it is. The AccountChanges test pins several things:
- the 30-character password reaches the server as 19 characters in frame 701;
- the empty e-mail is not sent, and the real one goes out as frame 702;
- the server eventually sees frame 703.

The Login tests pin the exact refusal text. Reconnect pins the connect messages and the error prefix. If these all pass with session- and transfer-scoped arguments, the split has kept the observable behaviour. Other callers of the old server headers elsewhere in the project still need to be found and moved.